When an archive gets many updates in a row, it keeps growing. Each commit frees the hole left by the old hash and block tables. The next update's data then splits that hole, so the new tables go to the end of the file. Archives with large hash tables gain about one table copy of dead space per update. Growth should stay within one table copy plus whatever data the updates dropped.

Today FreeSpace::Allocate is first fit: it takes the lowest gap that holds the size, or the tail if none does. Every commit releases the previous table copy as a gap. The next session's data allocations come through the same first-fit path, so they probably carve into that gap first. When the tables are placed, no gap holds them whole and they land at the tail. I could try to make the commit's placement smarter, but by then the hole is already split. The room has to be kept from the session's start.

So I'm adding AllocateInGap, a best-fit search over gaps only, with no tail fallback. It needs the same limit check as Allocate, written so it cannot overflow, and it must leave the last error untouched when nothing fits. I'll factor the shared hand-out step into TakeFromGap, which both Allocate and AllocateInGap call. On the session side, ReserveTableRoom tries to reserve room for both tables together, then falls back to the hash table alone. It needs to size the block table correctly when high offsets are present. ReleaseTableRoom gives the room back just before the commit places the tables. A test should run long random update sequences and check that file size minus compacted size stays within one table copy plus dropped bytes.